The peaks file that varlox-view writes always lists the K strongest peaks it asks for, 10 by default, even when only a couple of them stand out and the rest are noise. A reader cannot tell a real grating from a noise bump. The file also gives no uncertainty for a peak's period or direction. The tool should list only peaks that stand clearly above the background power around them, with a user-settable threshold named --min-prominence. Each peak should carry its standard errors and its prominence. The existing columns should keep their places so current readers don't break.

Right now the directions test expects sample-peaks.csv to hold exactly 10 rows for the two-grating sample. That assertion only holds because the peak search fills the list up to the requested count regardless of how weak the later peaks are. Once peaks below the least prominence are dropped (default 25, per the help text), the count depends on the noise. So the test should accept between 2 and 10 rows: at least the two gratings and at most the number asked for. Every listed row must then report a prominence of 25 or more. I keep the existing check that amplitudes are non-increasing, and power_share stays positive.

Each new column gets a check. The file writer derives period_error_px from the frequency's error as side / f times err(f) / f, and period_error_m the same way with the metre length. For the two strong gratings (periods 16 and 6.4 px), the period error should be positive and below 1% of the period, and the direction error positive and under half a degree. The metre error should equal the pixel error scaled by metres / 256. I compare those with a relative tolerance rather than exact equality, because the two are computed along slightly different paths. When no length is given, period_error_m must be absent, just as period_m is. I keep the checks on the old columns untouched, since the new columns go at the end.

Other parts still need updating outside this test. The option parser and usage text need the new flag. The refusal tests should cover 0, a negative value and non-numeric input. MeasureOptions and ViewResult each need a min_prominence field. The "no peaks" message should state the threshold, since an empty list is now an ordinary outcome. The prominence and error computation itself lives in the peak finder, and I still need to look at how it estimates the background.